The description pipeline benchmark only times the byte scan, SSE2 and AVX2. The scanner is getting portable scans that non-x86 processors will use. The benchmark should time every way of scanning, at both sizes, so their speeds can be compared on any build.

Today `Sizes` runs 16 and 32 MiB against scans 0, 1 and 2, and the file's header comment names them as byte-at-a-time, SSE2 and AVX2. The scanner is dropping its SSE2 block scan. In its place come a scan over 64-bit words and one over the compiler's generic vectors, and AVX2 becomes the x86-only scan picked at run time. That makes four scans, so I extend the argument product to 0 through 3 and renumber the comment. The long `ArgsProduct` line gets wrapped while I'm there.

I still need to check how the scan argument reaches the scanner. The indices must match the new order: words 1, vectors 2, AVX2 3. I also need to know what scan 3 does in a portable build or on a processor without AVX2, probably a fallback, so that run doesn't time something else. Tests should pin that every scan finds the same breaks as the byte scan, including the ManyWords case that stops at the 51st word.